The transaction browse lists have no heading over their columns. They should show a "Transaction" heading above the column titles, as the original screens do. This matters because the visible texts are checked against the screens character by character, and screen readers should find the heading too.

Right now BrowseWindow::build puts the sort-order tabs in the column layout and then the list, with nothing between them. BrowseDefinition can describe tabs, columns, the thumb strategy and a Select button, but it has no way to describe a heading that spans every column. So a list like the transaction browses cannot show its "Transaction" banner. I'll add an optional columnGroup string to BrowseDefinition and set it to "Transaction" in TransactionListWindow::definitionFor. When the string is non-empty, build puts a centred, styled-panel QLabel between the tabs and the list. I give it an accessible name so a screen reader announces it. I'd rather not try to fake a spanning section in the list's own header, because a plain label stays simple. An empty string keeps every other browse exactly as it is.

The label is created after the tabs and before the list. That means a walk over the window's children in creation order lists "Transaction" ahead of the button texts and the totals prompts. The new in-frame test checks exactly that order, and it uses a textsOf helper that skips labels with empty text. The test should pin the heading's text and its place in that order for both the current-transactions and history windows.